When an Outlook item is saved to the store, a very large subject is written in blocks, and the save asks the stop callback between those blocks. A stop request then aborts the save cleanly and leaves nothing of the item behind. The sender's name is a value of the same kind, and it should behave the same way. An 8 MiB sender name should be cancellable between blocks, should fail with the aborted code, and should leave no partial message in the Inbox. The test should guard this for the sender's name as well as for the subject.

The test ASaveOfALargeValueAsksTheStopBetweenItsBlocks covers only the subject today. It first saves an item with an 8 MiB subject and counts how many times the stop callback is asked, expecting at least 2 * 1000 asks. That count covers the subject and its conversation topic, 8 MiB each, in blocks of 8 KiB. It then saves again three times, allowing a quarter, half, and all but ten of those asks before the callback says stop. Each time it expects scode::Aborted and still exactly one message in the Inbox. Nothing checks whether a large sender name gets the same treatment. The sender's name is probably written twice too, once as the sender and once as whom the item was sent for, so it is just as large a write. The writing path for it still needs a look to confirm it asks the stop between blocks.

I do not want to copy the whole test for the sender's name. I am turning its body into a loop over a small table of cases: a name for SCOPED_TRACE and the DispId to set. The first case is dispid::item::Subject and the second is dispid::item::SenderName. I rename the string from subject to large, since it is no longer only a subject. The comments move up to say that each value comes twice, which is why 2 * 1000 holds for both cases.

The tricky part is the message count. All cases write to the same Inbox, so a fixed 1u would fail on the second case after the first case's complete save. I am keeping a running count, saved. It goes up by one with each uninterrupted save and is asserted with ASSERT_EQ(messages(), ++saved). Each aborted save must then leave the count at saved, not at a constant. The asks counter resets for each case, so the allowed thresholds come from that property's own uninterrupted save. The qScopeGuard that clears the stop callback stays inside each inner scope. That way a failing case cannot leak a callback into messages() or into the next case.

The test should pin down three things for the sender's name. Its uninterrupted save asks the stop at least 2 * 1000 times. Stopping at any of the three points gives scode::Aborted. No partial message is written at any stop point. If the sender name's write does not ask the stop between blocks yet, the production code has to change as well, probably where the sender properties are streamed.